Running a firmware conversion today means passing the converter a caller-owned readiness flag and calling a free function. Callers then read the image bytes, paths and record details from scattered accessors or even internal lists. Conversion should report its outcome as one result that callers can query: readiness, failure, image bytes, record count, address range and output paths. This keeps the CLI, tests and future callers simple.

Right now the converter is built with a reference to a bool it writes readiness into, and the conversion itself is a free ConvertFirmware(xfer, file, dir). Callers then read LastFailure(), ImageBytes() and OutputPath() one by one, and send has to call SetOutputDir just to form the image path. The CLI tests go further and reach into m_rawList to build the summary line. That couples everyone to internal state, and the out-parameter is easy to misuse. I'll make Convert a member and collect the outcome in a ConversionResult returned by Result(). It holds ready, failure, imageBytes, records, first and last address, and the listing and image paths. The send path can form its image path with WorkFilePath so it no longer depends on converter state.

In this fixture, the test builds FirmwareConverter from profile and messenger only, calls Convert, and asserts Result().ready before the program step uses tmp.bin. The CLI summary helper should stop reading internals. Instead it can parse tmp.bin records, taking the address as two bytes for 128-byte records and three otherwise, with the stride from ImageRecordSize. Converter tests should pin the record count, the address range ending at the last byte of the final record, and both output paths. A missing input should still return false.